An integer argument in a request that is larger than the biggest signed 64-bit value, such as 9223372036854775808 or 18446744073709551614, is not refused. It is silently wrapped into a negative number and used. Such values should be rejected with the usual wrong-argument request error. In-range values, including negatives and exactly INT64_MAX, should keep working. A wrapped number can quietly turn into a very different offset or count.

`Args::Int` first checks `is_number_integer()` and, if it holds, returns `get<std::int64_t>()`. The JSON library reports `is_number_integer()` as true for unsigned values too. So any non-negative literal that the parser stores as unsigned takes that first branch and is converted straight to int64. That wraps anything above INT64_MAX to a negative number. The next branch already does the right thing: it accepts an unsigned value only when it is `<= INT64_MAX`, and otherwise falls through to `Wrong(key, "an integer")`. That branch simply never runs for unsigned numbers.

The smallest fix is to keep unsigned values out of the first branch by adding `!is_number_unsigned()`. Then signed values go one way and unsigned values go through the range check. I prefer this to rewriting the conversion, because the bounded unsigned path is already correct. Floats like 1.5 still fall to `Wrong`, which probably throws `RequestError`.

The test should cover -5, INT64_MAX exactly, INT64_MAX + 1, a value near UINT64_MAX, and a non-integer. The out-of-range and non-integer cases must throw, not wrap. While I'm in these tests, I'll also pin that `ParseAddress` accepts an upper-case "0X" prefix.